The quiet-adapter test for the reader thread judges "asleep" by reading per-thread context-switch counts from /proc. That ties it to Linux, to the thread's name and to unrelated kernel blocking, so it is fragile. I want it to check directly that a quiet adapter does not wake the reader and that one frame wakes it at once.

At present, SleepsOfThread walks /proc/self/task, finds the task whose comm matches a given name, and returns its voluntary_ctxt_switches, or -1 if no task matches. The test AQuietAdapterLeavesTheReaderAsleepAndAFrameStillWakesItAtOnce probably compares that count before and after a quiet period. This is a weak signal. Any voluntary block, such as mutex contention, allocation or logging, adds a switch. A thread name longer than the comm limit is truncated and stops matching, and then the -1 fallback can quietly satisfy or break a comparison. It also only works where procfs exists. That explains the filesystem, fstream and string includes, which have no other use in this part of the file.

I am removing the helper and those includes, and I will rewrite the test to count the reader's actual wake-ups through the link's own code path instead of through the kernel's view. Where that count lives, in the link or in the adapter fixture, still needs a look. The test should pin two things: zero wake-ups across an idle interval, and exactly one prompt wake-up with the frame delivered when a single CAN frame arrives. It should use a bounded wait, not a fixed sleep, for the delivery.